The tool panel bar does not keep its panel list in form data. TToolPanel publishes nothing, so a saved form loses each item's caption, image index, state, open width and the link to its panel. Reloading only picks up panels that happen to be stored inside the bar. The bar is also not a dock site, so a tool panel dragged onto its strip cannot dock there. The bar should save and restore its panel list with each item naming its panel, and it should accept docked tool panels while AutoDock is on. It should behave like the platform's panel and publish what a panel publishes.

Today TToolPanel::Class() publishes no fields, and TToolPanels has no class info of its own. TAdvToolPanelTab does not publish its Panels collection either. When a form is written, the bar's items vanish. On reading, Loaded() only walks the bar's Controls(), collects every TAdvToolPanel it finds there, reparents it to the bar's parent and calls InsertPanel. Any item data the designer set up is lost, and the order comes only from the child order.

I want to publish Tag, Caption, Visible, ImageIndex, State (with a TPanelState enum info) and OpenWidth through its setter, and give TToolPanels a ClassInfo so the collection can be streamed. The link to the panel is a pointer, so it cannot be a plain field. I'll write it through DefineProperties as an identifier holding the panel's component name. I only write it when the panel exists and has a non-empty name. On read I keep the name in a string until Loaded(), because at read time the sibling components may not exist yet. Assign has to copy that stored name too, or cloned items would lose their link.

In Loaded() I resolve each unlinked item by calling FindComponent on the Owner(). The edge cases all drop the item: the name does not resolve, it resolves to something that is not a TAdvToolPanel, the panel is already linked by an earlier item (PanelIndex >= 0), or the panel belongs to another bar. I delete the item in place and do not advance the index. Items that survive come first in the joining list, in their stored order. Panels found among the bar's children come after them, but only those not already listed, so a panel stored both ways is not inserted twice. Every joining panel is hidden, tabbed and reparented. Panels without an item go through InsertPanel. Panels that already have one only need FreeNotification, since InsertPanel would add a second item.

For docking, I'm rebasing the bar on TCustomPanel rather than TCustomControl. The tool panel is rebased the same way, which gives both of them the panel's properties and dock behaviour. Every inherited call has to move to TCustomPanel: BeforeDestruction, Loaded, SetBounds, Resize, Notification, mouse handlers, SetParent and WndProc. The constructor sets SetDockSite(true) to match AutoDock's default of true. SetAutoDock moves out of the header so it can toggle SetDockSite as well. The published list changes from kWinControlPublished to what a panel-based bar should expose: Alignment, PopupMenu, ParentShowHint, the dock events and the key events. The DockOver and DockDrop handling that accepts only tool panels is declared with the other docking members.

I could have kept the old child-scan approach and inferred the item data from the panels themselves. But that loses per-item state and order, and a panel that lives on the form rather than inside the bar would never rejoin. Naming the panel is how stored component references normally work, so I'll use that.

Tests should cover several cases. A round trip through form text should restore the items' fields and links in order. Items with bad, duplicate or foreign-bar names should be dropped on load. A panel that is both listed and placed inside the bar should be inserted once. Turning AutoDock off should clear DockSite. The existing tab bar tests should still pass after the base class change.